When several held units are served at once, a failed D2XX call on one unit's handle is counted process-wide, so a caller working with another unit sees the counter move and wrongly concludes its own unit broke. Each caller should learn only of failures on its own unit's handle.

Today failedCall bumps a single std::atomic s_failedCalls, and failedCallCount returns that process-wide total. A caller that keeps a unit open compares the count before and after its call to decide whether the handle broke. Calls on different held units run beside each other in their own threads, so another unit's failure moves the same number and produces a false "broken" verdict. Because a call's exchanges all run in its own thread, making the counter thread_local gives exactly the per-call view. It also drops the need for the atomic and its include. Keying counters by handle or passing a counter through every exchange would be more invasive.

The header comment has to say "in the calling thread". The watcher's reopen of held units whose handle broke probably depends on this verdict being accurate, so that path still needs a look. A test should fail a D2XX call in one thread and check that failedCallCount in a concurrent thread stays unchanged. In the failing thread the count should rise by one.